The entry record keeps its own copy of the rules for turning printed headings, journal lines, blank lines and open text into lines, including how an amount is written after a caption and when open text continues a line. Those rules are meant to match the ordinary output buffer, and two copies can drift apart. The record's lines should always read exactly as the regular output would for the same press, with one set of rules.

Today EntryRecord holds a bare TextLines and builds lines itself. Current() starts a new text line and a new Line only when open_ is false, and on the first line it reserves space (32 lines, 1024 bytes). Each print except a blank line appends its text, and for a journal line also the amount when there is one, then sets open_: false for most prints, true after PrintOpenText so the next print continues the same line. That repeats, in miniature, what the output buffer probably already does, so any change to amount formatting or open-text handling there would leave the record reading differently.

I plan to keep an OutputBuffer as text_ and forward each call to it: PrintHeading, PrintJournalLine, PrintBlankLine, PrintOpenText and ClearOutput. Then open_ is no longer needed. Current() only has to add a Line when the buffer has more lines than lines_, so it must run after the print has reached the buffer. This works only if the buffer starts a line for every print after a finished line, a blank line included, and not after open text; I still need to check that. lines(), heading() and caption(), plus the FindSide call in finish(), read through text_.lines(). The reserve hint goes away, so growth depends on how the buffer allocates. I also want to confirm that ClearOutput keeps its capacity, because the record is reused from one press to the next.

A test should feed the same calls to the record and to a plain OutputBuffer and compare their lines. It should cover open text followed by a heading or journal line on the same line, two open texts in a row, blank lines, amounts, and a clear followed by a second press. It should also check that open, text and the row offsets still slice out the right account and caption.